The frontend cannot yet do several engine-management actions through the command layer. It has no way to install one system's engine or all engines at once, to update an engine or check whether an update exists, to inspect or set a system's BIOS folder, to query Switch key status, or to create, list, restore and delete save backups and open the backups folder. These should be callable by name from the UI so users can manage engines, firmware and saves without leaving the app.

The command registry in register_all_commands maps command names to bodies. Each body decodes its arguments with helpers like a.integer and a.text and calls into the engines, library and shell modules. The engines section covers detection, Vita install checks and Vita package install, and nothing more. The engine-side logic for installs, BIOS and backups lives in its own modules: install_commands, bios and backups. So the work here is mostly wiring. I include those three headers and bind each command name to its function, following the existing one-line lambda style. Most bodies take only the decoded arguments. The one exception is install_all_engines. It is long-running and probably reports progress, so it takes the App and passes app.events(), the same way other app-aware bodies get shared state.

set_bios_dir takes the directory through optional_text. That way the frontend can clear a custom folder by leaving the argument out. The backup command is named create_backup but calls create_save_backup. The backups module's own tests call it with a clock, so its default probably uses the real clock. The frontend names here ("system", "dir", "name") have to match what the UI sends, and that still needs checking against the caller. A registration test should confirm that each new name resolves to a body. A missing text argument should produce the usual decode error, not a crash. Backup behaviour itself, such as the manifest, ordering and timestamps, is covered by the backups tests.